The TCP driver can be held indefinitely by a single misbehaving terminal. If a terminal announces a huge frame and then streams bytes without pause, WaitPacket goes on reading and never returns at its time-out, whether the frame's bytes are kept or dropped. If a terminal stops reading, a send or reply blocks for as long as the socket buffers stay full. Both calls should keep to bounded times. The wait should return at its time-out and pick the frame up again on the next call. A send that cannot finish within about two seconds should return -1 and drop the connection, and the driver should still accept the next terminal.

Today the wait, once bytes are there, probably keeps reading for as long as they keep coming. A frame whose length word promises about two gigabytes, fed in 64 KiB chunks faster than they are consumed, therefore keeps the call inside the frame reader well past its time-out. On the send side, a terminal that takes nothing lets the kernel buffers fill, and a blocking send then sits there with no limit. Either one ties up the caller's thread, which is the only thread packet operations are meant for.

The fix belongs in the driver, and the socket layer gains what it needs. The wait reads on past its time-out only for a short, fixed grace, so that a poll with time-out 0 still takes a frame that has arrived whole. The send goes non-blocking and waits for room with wait_writable against a hard limit. When the limit passes, it fails and drops the connection. I prefer this to a per-socket send time-out option, because it keeps the limit and the drop in one place and works the same on every platform. The socket tests for wait_writable and for the buffer options cover that layer. Here I cover the driver's behaviour.

The first test connects a terminal and starts a thread that sends the length word, then streams until told to stop or until generous_ms runs out. It runs twice, with capacity 100 (bytes dropped) and 1 << 20 (bytes kept). Three successive waits with a 100 ms time-out must each return 0 and finish in under 2000 ms. That shows the frame goes on across calls without ever holding one of them. One awkward point comes after setting stop: the streaming thread may itself be blocked in send_bytes because the driver has stopped reading. So I keep calling wait with short time-outs until its future is ready, and otherwise the test could hang.

The second test runs both plain send and reply. It pushes 64 sends of 4 MiB each, far more than any buffers hold, from a worker thread, and waits up to twice generous_ms for it to return. If it has not returned, I close the terminal so the send is unblocked and the test fails cleanly instead of hanging. The sender must report -1. After that the connection must be gone. A further send gives -1, and a wait with a 60-second time-out returns 0 well within generous_ms rather than sitting on a dead connection.

The terminal side matters too. Reading what was sent, it must eventually see the end (n <= 0), which proves the drop actually shuts the socket. Finally a new terminal must connect, so giving up on one connection leaves the listener working. The test needs atomic, chrono and future for the stop flag and the async workers.